The developers panel of the window carries a contact address that is fixed in the form. The address should instead be the one the build is configured with, the package's maintainer, so that whoever ships the program can point users at themselves. The source files should also state their licence in a machine-readable way. Tests should confirm the panel shows the configured address and that it fits its label.

Today the developers panel, GroupBox11, holds Label22, and its text is whatever the form defines. The build is meant to carry a contact, OSTREL_CONTACT, and the label should show that instead. The simplest route is for TForm1's constructor to overwrite Label22's text right after setupUi, from a UTF-8 string the build provides through a small header, projectContactAddress. I prefer this to editing the form file, because the form would then have to be regenerated per packager. The value is decoded with QString::fromUtf8, so an address with non-ASCII characters still reads correctly. While I am in every source file, I add an SPDX GPL-3.0-or-later line at the top of each.

In the window test, I add a controls_data row for Label22. It expects the parent to be GroupBox11, the geometry to be QRect(8, 72, 161, 20), the text to equal the build's address read the same way, and the last column to be true. I also add Label22 to textsFitTheirLabels_data. An address longer than the default may overflow the 161-pixel label under the substitute font, and that test should catch it. The test includes the same header, so it follows whatever the build sets rather than a literal.